Switching the step-up convention (whole or half) or the closed-form model (textbook or corrected) should change only the closed form shown beside the refined NEC match. Today it also moves where the rod length search begins, so the refined rod, capacitor, samples and run count can all shift. Every such switch also costs a full refinement. The refined match should be the same whichever convention and model are shown. Switching either one should redo only the closed form and its as-built impedance and SWR, in at most one run, and give the same figures a full refinement would.

Right now `refine` runs `design::design` on the job's own `DesignInput`, which carries the job's step-up convention and model. When that gives a design within the rod limit, its rod length becomes the search's start; otherwise the search starts at `session.rodLimit() / 25`. `search` records its first sample in `Found` as `startLength` and `startImpedance`. `closedFormAsBuilt` then takes the closed form's Zin from that sample, provided the closed form's rod equals `startLength`, and subtracts the capacitor's reactance. With the capacitor at the rod's end and not shorted, it spends a run on the built match instead. The convention shown therefore feeds straight into the search, and so into the answer.

The fix is to split two jobs apart. One function, `closedFormOf`, computes the closed form for whatever convention and model the job shows, filling either `closedForm` or `closedFormMessage` and clearing the old SWR and Zin first. The other, `searchStart`, always computes the start from a copy of the job set to the whole convention and the corrected model, which share one rod. If that finds no match, it falls back to `rodLimit(job).length / 25`, which is probably the same value as before. The refined rod, capacitor, samples and `searchRuns` then no longer depend on the convention. I could instead keep starting from the shown closed form and hope the search converges to the same place. But the samples and run counts would still differ, and the designer could not safely skip the search.

`Found` no longer needs to carry the start sample. `closedFormAsBuilt` will look in `result.samples` for a sample whose length equals the closed form's rod. The exact comparison is fine here. In the whole convention, the shown closed form's rod comes from the same computation as the start, so it is the first sample. Reusing that sample needs no run when the capacitor sits beside the feed or is shorted. In every other case it runs the built match: the capacitor at the rod's end, or another convention whose rod was never sampled. When shorted it passes 0 pF, because that branch can now be reached with a shorted capacitor. `halvedFound` also stops filling the two fields.

With those pieces, the designer can skip a full refinement when only the convention or model changes. `withClosedForm` takes an existing `Refined`, recomputes its closed form for the new job through `closedFormOf` and `closedFormAsBuilt` in a fresh `Session`, and adds that session's runs to `refined.runs`. Because it looks up the samples the same way, it costs no run in the whole convention at the feed and one run otherwise.

There are edge cases. The half convention's rod may exceed the rod limit: that gives a message and no closed form, and the search start is unaffected. If the whole convention fails entirely, the search starts at the shortest rod. The header comment describing steps 2 and 3 needs updating to say the search starts from the whole convention's rod and that another convention costs a run. The designer session's decision about when to redo only the closed form still needs checking.

A test should refine one job in the whole convention and again in the half convention with the textbook model, for both capacitor positions. The rod, capacitor, `searchRuns` and every sample length and impedance should be identical. The closed-form rods should differ noticeably. Total runs should differ by the run the half convention needs, less the run the whole convention also spends with the capacitor at the rod's end. It should also check that `withClosedForm` applied in each direction matches a full refinement's closed form, SWR, Zin and rod, and that the run count goes up as predicted.